The graph window plots a series of readings, but it gives no way to see how the readings in the shown range are spread. For counting data there is also no way to check whether the scatter is what Poisson counting would give. The graph window should offer a distribution view, reachable from both the menu bar and the button row. It should stay in step with the picture as the user zooms, goes back, presses All or new readings arrive. Users want to judge the quality of their data without exporting it to another tool.

Today the graph window has a menu bar with List, Online, Edit and the rest, and a button row with All, Online, Edit and Done. Nothing in it opens a distribution view. The data list is the closest pattern: showList creates the list window lazily, places it, raises it and fills it. I will add a Distribution action named mnDistribution next to the list action, and a btDistribution button placed before the stretch so it sits with the other tools rather than beside Done. Both call a new showDistribution slot. That slot creates the DistributionWindow once, owned by the graph window, then shows it, raises it and activates it.

The harder part is keeping the window in step. Every path that changes what is drawn (zoom, back and forward, All, scale changes, new online readings) probably ends in redraw(). So redraw is the single place to announce a change. I will emit a new pictureChanged signal there, after the picture, stats and spoken description are updated. That is better than calling into the distribution window from each of those paths, which would scatter the coupling. It is also better than having the distribution window poll. The connection checks isVisible before calling follow(), so a closed distribution window costs nothing on each redraw. That matters during online updates.

The distribution window will want to save and print its own page. So chooseSaveFile and refusesTarget move from private to public, letting it reuse the graph's file dialog hook and its check for forbidden targets. The test should drive things as a user would. It should open the window through the mnDistribution menu action and through the button. It should check that the window follows zoom, back, All and new readings. It should check that missing and NaN readings are counted as left out, and that counts are derived from the reading interval. It should check that the counting check is refused for dose-rate units, and that saving and printing of its page work.